Backing up a write-protected project fails or misbehaves. The scratch file gets the project's read-only mode as soon as it is created, so the job writing it can be stopped by its own file. The backup should be written freely and only end up with the project's mode once complete.

Right now the WorkFile constructor calls fchmod(fd_, mode) right after creating the scratch file. For a project with mode 0440, that leaves the file read-only for the owner while the job is still writing into it. The descriptor is already open, so writes through fd_ may still go through. But anything that opens the path again, such as SQLite reopening it or writing its side files, runs into a file it cannot write. The fix is to give the scratch file 0600 while it is being written and to remember the requested mode in a new mode_ member. replaceTarget then applies it just before fsync and the rename, so the finished file carries the final mode when it takes the target's place. If that fchmod fails, it throws SystemError on path_, the same as a failed fsync.

The header comment needs to say that `mode` describes the finished file. The test should make the project 0440 and check that a WorkFile's scratch file is owner read/write while it is being written. It should also check that a completed Backup ends up with the project's permissions, and then restore write access so the rest of the test runs as before.